Every test and benchmark sets up the application the same way by hand: it turns on test-mode standard paths, prepares the application, and sometimes renames it to get a database folder of its own. Each also declares its own script-row struct. These copies should become one shared setup and one shared row type, so the programs stay consistent.

In this test file, initTestCase turns on QStandardPaths test mode and then calls prepareApplication(*qApp). A file-local ScriptStep struct, holding an int command and a QVariant data, builds ThreeSteps. The player test, main window test, display scale test and the benchmarks repeat the same setup. Some of them then call setApplicationName so they get a database of their own, and the bench comment says this is to keep away from the user's script. They also declare their own Row structs with slightly different field types. That copying invites drift, for example one program forgetting test mode before it touches paths.

I'll add a shared tests/ProgramTest.h with a helper that takes an optional application name, plus one shared ScriptStep. Here I drop the local struct and QStandardPaths, and call the helper with no argument. The helper's step type must still accept the QVariant() data and the int values used in ThreeSteps, since other programs build rows from ScriptCommand values. Test mode probably has to be enabled before prepareApplication, and the rename applied after it, so that each program keeps its existing folder.